The racing-writers test still assumes a log write finishes inline and that the second instance's write runs inside a window-system pause before saving. Writes now run on a writer thread and are handed back later. The test should check the race under that model, so that neither log replaces the other, without relying on a fixed order.

The fixture in this header can only drive `Output`, which calls `Excel_DataOutput` synchronously on the test's own writer. The racing test used to queue the other instance's write with `QTimer::singleShot` and count on it running while this writer pumped events before saving. With the other writer handing its output to a thread via `HandOffDataOutput`, the result only reaches the session once someone calls `CollectDataOutput` with the session's `FileName_Date` and `FileName_No`. So the fixture needs a way to keep collecting until a condition holds.

I'm adding a static `CollectUntil` that yields and collects in a loop until `done()` is true or 10 s pass, measured on `steady_clock`. The deadline keeps a broken handoff from hanging the run. It also means the test has to assert afterwards instead of trusting the loop. Because the threads decide who claims a number first, the test should check that the two numbers form the set {001, 002} and that each file's B7 holds its own writer's channel value.